A user cancels a bet while its placement is under way. The exchange answers TIMEOUT, and the look-ups give the bet up. If the exchange then places the order minutes later, it must not be adopted. It should be cancelled as it turns up. Today it can be adopted and left resting even though the user cancelled it.

When GiveUpPlacement gives a bet up, it sets PlaceError to 1, and the header documents 1 as the mark for a refused or given-up bet. kLateOrderCancelled (2) marks a bet superseded by an earlier bet that came back. lateOrderUnwanted checks only superseded and later bets. So a bet whose cancel the user asked for, still waiting in tbl_OrderHolds with UserCancel set, looks like any plain given-up bet, and its late order can be adopted. I'll add kLateOrderCancelledByUser = 3 next to kLateOrderCancelled in the header. Keeping the mark in the bet row means it outlives the hold that the give-up write ends. A check on the hold at adoption time would come too late.

Several other places need this. GiveUpPlacement picks 3 when such a hold exists. readUnplacedBet reads it into cancelledByUser, which lateOrderUnwanted checks first. The adoption UPDATE that stamps later deleted bets with 2 must skip rows already marked 3, or the user's cancel is lost. A test should cover an order answered TIMEOUT and placed 131 s late after a user cancel. It should pin that the order is cancelled rather than adopted, that the note gives the user-cancel reason, and that the trade ends "C 1".